Two loops in this file wrap a single `if` statement in braces, which the project's brace style for single-statement bodies does not call for. One is the character loop in `EqualsIgnoringAsciiCase` and the other is the stale-folder loop in `FileSystemPartition::ForgetChanged`. Tidy both to match the surrounding style without changing behaviour.

`EqualsIgnoringAsciiCase` compares the two strings' sizes and then loops over the characters. Each character goes through `Strata::AsciiToUpper` after a cast to unsigned char, and the function returns false on the first mismatch. In `ForgetChanged`, the loop over `mIndex` collects a folder into `stale` when `unwatched` is set and the watch is negative, or when its watch id is in `changed`. Both loop bodies are a single `if` with a single-statement consequence, yet they sit in braces. That is inconsistent with the brace-free form used elsewhere in the file, for example the `for` over `stale` that calls `ForgetTree`.

Dropping the braces is purely cosmetic. Each `if` still forms one statement, so the loop still governs exactly that statement. There is no dangling-else risk, because neither `if` has an else. The return values stay the same: true after the loop, and `!stale.empty()` after the `ForgetTree` calls. No other code needs to change. Existing tests for case-insensitive comparison and for forgetting changed or unwatched folders should keep passing unchanged, and a normal build confirms it.